Whenever the client sends an order confirmation (request 114) to the room server, the line it writes to the log includes the customer's order password in plain text. The password has to keep reaching the server unchanged, but the log should show "****" in its place. Every other part of the body, and every other request, should be logged exactly as it is today. This applies however the request is sent: as a raw body, as a terminated field list, or as a joined field list.

Right now `sentMsg(text)` passes the text to `core::logLine` and then writes it to `m_link`. The two field overloads turn their fields into a body with `FrameCodec::terminatedBody` or `FrameCodec::joinedBody` and hand it to that same function. So every path logs exactly the bytes it sends. I want to split those two things: the link still gets the real body, and the log gets a separate shown copy, with one small private helper doing both. For the field paths, when the code is `MsgConfirmInputFood`, I build the shown body from a copy of the fields with the password field replaced. That is more direct than re-parsing a body I have just built.

The raw-string path has no fields to work from, so it must read the body the way the decoder reads a frame. Splitting on "\r\n" gives an empty first part, then the code, then the fields. The password is therefore at position 2 plus its field index. I only mask when the code parses as 114 and there are enough parts; otherwise the body is logged as it was. A body without a trailing break has to come back byte for byte apart from the mask.

With a terminated list, an unset field ends the list and is never sent, so there is nothing to mask there. Every other code is logged unchanged.

The test should send 114 four ways: two through the room request builder, one as a terminated field list and one as a raw string. It should check that the server receives each password as field 4, that each logged body shows "****" with everything else intact, and that no password appears anywhere in the log.